Case conversion is implemented several times over. Some places use an `upperCased` helper, and other files keep their own private upper/lower loops. They can disagree about which characters they convert. The sound code should go through the one shared text-casing facility, stating which case rules it means, so that every caller folds the same way.

In this file, `launchVolumeControl` uppercases the mode string through `upperCased` and compares the result with "REC" to decide whether pavucontrol opens in recording mode. The same helper is used in SoundPlayback, SoundTest and SharedSoundTypeSetting. Elsewhere, the lesson report, the choice-layout code and Startup each define their own `upper`/`lower`/`lowered` loops built on `std::toupper`/`std::tolower`. I want one implementation, so I am switching to `upperCase` from base/Text.h. It takes an explicit `LetterCase::InLocale` argument. That makes the locale dependence visible at the call site, rather than hidden inside a helper whose behaviour a reader has to guess.

I could leave `upperCased` and only delete the private copies. That would still leave two entry points and an implied choice of rules. For ASCII input like "rec" or "REC" the comparison should behave as before. Whether locale-aware folding could map other input onto "REC" probably needs a look in base/Text. I add the include here and in each caller. A test should pin down that "rec", "Rec" and "REC" all select record mode and that other modes do not.